The hostile-file generator has no packages that stress embedded decks in the "all text" reading mode. Decks that embed many copies of themselves several levels deep, and many large embedded decks that inflate to tens of mebibytes each, should be among the generated files. That way, resource limits on embedded-document reading get exercised.

The generator's main builds a list of Kind entries, each a file name paired with a lambda that produces the bytes. Those entries are written into the output directory, which is created with create_directories. The list covers zip entry counts, shared records and slide lists, but nothing for embedded documents. Yet the all-text mode reads embeds, so two blowups go untested: fan-out raised to the power of depth, and many well-deflated decks whose total inflated size is large. I add two builders to the shared hostile-files support, declared beside the others, and register three new kinds. The first is 16 copies three levels deep, which makes 16³ innermost decks. The other two are 40 decks each inflating to 30 MiB and to 15 MiB.

Having both sizes lets a test tell a per-deck cap apart from a running total across decks. The shifts are written as 30u << 20, which keeps them unsigned, and they are still well within range.

The same copies builder also feeds a small fuzz seed (2 copies, 3 deep) in the all-text seed writer.

Tests should pin down that reading these files stays within whatever limits the reader enforces. They should also check that the outer text, such as the level addresses, still comes back. I have not checked exact limit values here.